Tests run from whatever folder the test binary is started in, so any file a test writes with a relative path lands there and survives the run. That pollutes the source or build tree and can leak state into later runs. Each run should write only inside its own throwaway folder.

The test environment class already creates a fresh temporary root before any Qt object exists. It points HOME and the XDG folders there, creates a runtime folder with owner-only permissions, forces the offscreen platform and enables QStandardPaths test mode. The process working folder is never touched, though. Anything written through a relative path, or through code that resolves against the current folder, goes to wherever the runner launched the binary, and it stays after the temporary directory is cleaned up.

The simplest fix is to call QDir::setCurrent(root) in the same constructor, next to the other environment setup, so leftovers are removed along with the rest of root. I would rather do this centrally than make each test build absolute paths, because a test that forgets would still leak. I'll update the class comment to mention the working folder. Tests that read fixtures by relative path would break, so those probably need a look. A test could write a relative file and check that it resolves under the temporary root.